When a new QSO clashes with one already in the log for the same locator, band and mode, the program can only tell that something stands against it, not which QSO. It should identify the standing QSO by its number, preferring the accredited one, so the user can find it.

Today each Group only records two flags, confirmed and accredited, built up by add from the locator, band, mode and QSL of every QSO that load reads. That is enough to decide what stands against a new QSO, but it loses which QSO it is. I want Group to also carry standing, the number of that QSO, with the accredited one taking precedence over a merely confirmed one. So add needs the QSO's count. I give the parameter a default of 0 so callers that register a QSO without a number still compile, and 0 means no known number. load then probably has to read each QSO's number and pass it on.

The ordering is the edge case. A confirmed QSO seen first sets standing, but a later accredited one must replace it. Once an accredited one is recorded, later QSOs must not displace it. I still need to settle whether an unconfirmed QSO sets standing at all. Tests should pin both orders, confirmed then accredited and accredited then confirmed, and check that a group with nothing recorded keeps 0.